The metadata tests for the header-only readers are long and repetitive. They compare width and height on separate lines and walk marker, comment and text vectors element by element. They also build the file list with many near-identical statements. When something differs, the output is a scatter of per-index failures rather than one readable picture of what each side found. I want these tests shorter and easier to read. A mismatch should show the whole expected and actual metadata at once. The tests must check the same things: sizes, marker codes and bytes, comments and texts, and the same file cases.

Today `ExpectSameMetadata` asserts that the marker counts match. It then loops to compare each marker's `code` and `bytes`, compares `comments` directly, asserts the text counts and loops over `keyword` and `text`. `ExpectLikeLibjpeg` and `ExpectSameAsImageObject` each check width and height with two `EXPECT_EQ`s before calling it. In the failure branch of `ExpectSameAsImageObject` there is a hand-written conjunction of three `empty()` calls. It all works, but the size assertion stops at the first count mismatch. A real divergence then shows up as "sizes differ" with no clue which marker is extra, or as a run of messages tagged only with an index.

I plan to turn a `MetadataSource` into one flat vector of strings. Each marker becomes its decimal code, a colon and its bytes as a string. Each comment gets a "COM:" prefix, and each text becomes "TXT:" plus keyword, "=" and text. One `EXPECT_EQ` on two such vectors prints both lists completely, so I can read which entry is missing or changed. Because `std::string` is built from the byte range, embedded zeros survive. That matters: the marker test expects a comment containing "ein\0Kommentar" and a 65537-byte marker. Order is kept within each group, and the groups always come in the same order. The comparison therefore stays as strict as the loops were. The one theoretical looseness is that a keyword containing "=" could blur with its text. No test data does that, and I accept it. The empty check in the failure branch becomes `Flat(...).empty()`, which is exactly the old three-way condition.

For sizes, I compare `std::pair`s of width and height. The two values then appear together in one message, with the same casts to `std::uint32_t` against libjpeg's reference. I considered a custom equality operator on `MetadataSource`. It would make gtest print opaque bytes unless I also wrote a printer, and the string vector gives readable output for free.

The file list in `SameResultsAsTheImageObject` gets the same treatment. The four wrong-type cases on the mixed JPEG collapse into one loop over `kTypePng`, `kTypeJpeg2000`, -1 and 16, with names derived from the type. The plain emplaces of texts.png, other.gif, the missing files and the folder named like a JPEG become one loop over name/type pairs. I place that loop after the directory is created and the PNG and GIF are written, so every path exists, or deliberately does not, before `ExpectSameAsImageObject` runs. I also shorten the non-image byte payload to four letters. It is still not an image, so it still fails for both readers.

In `KeptAsLibjpegKeepsThem`, I compare the marker codes as one space-separated decimal string. 0xE0, 0xE1, 0xEE, four 0xE2, 0xEF and 0xED become "224 225 238 226 226 226 226 239 237 ", with a trailing space, which the expected string must include. That gives a single readable line on failure.

The tests must keep pinning down what they did before. Our JPEG header reader must agree with libjpeg on success, size and kept metadata. The lister must agree with `GetImageDims` on error number, size and metadata, and must leave the source empty on failure. The specific marker order and the 65537-byte sixth marker must still hold. Sibling test files are being condensed the same way at the same time. I keep this file's coverage equal rather than dropping cases, since it is the cross-check against two reference implementations.